The explanation under a practice question is positioned by measuring the question memo's text with a separate wrapping routine. That routine can disagree with how the memo actually wraps and paints, so the explanation may overlap the question or leave a gap. The memo should report its own wrapped height. The font setter should also have one name across all text controls.

Today `DBMemo::paintEvent` splits `m_text` on newlines and lays out each paragraph with a `QTextLayout`. It wraps at word boundaries or anywhere, because Chinese text has no blanks, inside a 2-pixel margin. `placeExplanation` instead calls `ExplainNote::wrappedHeight` with the memo's text, font, width and a margin of 2. That duplicates the geometry, and it probably drifts from what is painted. I'll move the per-paragraph wrapping into one shared helper that takes the layout, width, margin and starting y and returns the next y. `paintEvent` and a new const `textHeight()` both use it, with the margin held in one constant. `textHeight` rounds up so a partial line is never cut off.

One difference remains: painting stops once y passes `height()`, but the measurement walks every paragraph. That is fine for placing content below the text. I'm also renaming `setFontSpec` to `setTextFont` on DBText, DBMemo, Label and ExplainNote, and every call site has to follow. A test should check that `textHeight` matches the bottom of the last painted line for multi-paragraph Chinese text.